Reading and writing the stored logins in the keyring blocks the UI, most visibly when the share and settings tables load. Keyring access should become asynchronous so screens open at once, with rows that depend on a stored login filling in when the read finishes. The QQ Weibo screen tests must keep working under this asynchronous behaviour.

Today the QQ Weibo screen test fixture calls app->saveDefaultKey() and verifies its bool result right away. After disconnecting from the action sheet, the test reads the "Not Connected" detail in the settings and share tables with plain QCOMPARE. Both assume the keyring write is synchronous. With saveDefaultKey now reporting through a completion callback, the fixture has to wait for that answer. I use mirvotest::answerOf<bool> to wrap the callback and compare the result to true, which matches how the app delegate tests do it. That way a save that never answers fails the test too, not just a save that answers false.

After clickButton(0) on the disconnect sheet, clearing the account and reloading the tables probably completes asynchronously. So I switch the two row checks to QTRY_COMPARE, which keeps polling until the rows settle. The stored("tokenKey") and qq_user_nick checks come after those waits. They likely hold once the rows read "Not Connected", but that ordering is worth confirming.